Importing vCards can lose cards. A quoted-printable value that ends in a soft line break, or a card with no END:VCARD, takes in the cards after it. Every line that is only BEGIN:VCARD should start a card, and any card cut short should be named in the import summary. Reading a phone's long quoted-printable note must also stay linear in the file's size.

The reader will now check soft-broken and folded lines to see whether they are an END:VCARD or a BEGIN:VCARD. That adds a risk: every continued line, or the long parameter list in front of the value, might get scanned again on each step. The cost would then grow with the square of the file's size. The worst input is one value made of thousands of soft-broken lines under a parameter list of many kilobytes. So I want a benchmark built on such a file, and a generator function that makes it. It sits next to mailCsv in the DatabaseGenerator namespace. The function builds a 2.1 card with a NOTE in UTF-8 quoted-printable. It pads the parameters with numbered quoted X-PARAM entries until the card reaches headerSize bytes. Then it adds the same soft-broken German line until the card reaches the requested size, and closes with a plain last line and END:VCARD.

The unclosedQuote option ends the parameters in an open quote instead of the colon. A colon search that respects quotes then never finds a clean end, which is probably the slowest path through the parameter parser. Both sizes are reached by whole units, so the card may run a little past them; that does not matter for a benchmark. The benchmark reads the file in both variants at 2 MiB with a 64 KiB header. The reader's own tests and the fuzz check cover correctness.